The Anthropic and OpenAI streaming readers each build the final assistant reply on their own: collected text, model, token counts, stop reason, the refusal flag and the tool calls gathered by index. The two copies are nearly identical and can drift apart, for example in how calls are ordered or what an empty argument string becomes. The Anthropic reader should build its reply through the same shared accumulation as the OpenAI one. Streamed answers must come out exactly as they do now, and a refusal must still be recognised by Anthropic's own "refusal" stop reason.

Today `AnswerReader` in the Anthropic provider keeps its own state: `m_text`, `m_model`, `m_inputTokens`, `m_outputTokens`, `m_stopReason` and a `std::map<qint32, ToolBlock>` keyed by content-block index. `apply` fills these from `content_block_start`, `content_block_delta`, `message_start` and `message_delta` events. `reply()` then copies them into an `AssistantReply`. It sets `refused` when the stop reason equals "refusal". It turns each tool block into an `AssistantCall` in index order, and substitutes "{}" when no `partial_json` ever arrived. The OpenAI reader has the same fields and the same `reply()` body. The only real difference there is that it treats "content_filter" as the refusal reason.

The need comes from that duplication. Two copies of the assembly logic are two places to get ordering, the empty-arguments default or the refusal check wrong. The OpenAI reader is moving onto a shared `StreamedReply` that holds text, model, token counts, stop reason and the calls keyed by index. It offers `reply(refusalReason)` to produce the `AssistantReply`. I want the Anthropic reader on the same type so both providers build replies one way.

I am not adding a common base class for the readers, and I am not moving event parsing into shared code. The wire formats differ too much. Anthropic sends typed events with content-block indices. OpenAI sends choice deltas, some of which carry no index. Only the accumulated result is genuinely common, so only that is shared. Each reader keeps its own `apply` and its own `m_key` for error messages. Each passes its provider's refusal string to `reply`.

In practice `m_answer` replaces the individual members. It is constructed from the default model, just as `m_model` was, so a stream without a `message_start` model still reports the requested one. `ToolBlock` becomes `StreamedReply::Call`. Its `input` field becomes `arguments`, and the rest of the logic stays as it is. An `input_json_delta` for an index that never had a `tool_use` start is still ignored, because the lookup misses. The `<map>` include goes, since this file no longer names `std::map`. The shared type has to keep what the map gave: calls come out in ascending index order whatever order the starts arrive in, and a call with no argument pieces gets "{}". I still need to confirm that `StreamedReply::reply` does both. It should also leave `calls` unset when there are none and compare the stop reason exactly. Its `calls` container probably stays an ordered map, since the code here uses `find` and `->second`.

Besides this file, the OpenAI reader changes the same way. Its `applyToolCall` needs a look, so that it writes into `m_answer.calls` and appends index-less calls after the existing ones. The `joined` test helper moves from the OpenAI test into the shared fake-provider header. Anthropic tests can then concatenate scripted event sequences too.

Tests should pin the reply as users see it. The text is the concatenation of the `text_delta` pieces. The model from `message_start` overrides the default. `input_tokens` comes from `message_start`, and `output_tokens` from `message_delta`. `refused` is true only for the "refusal" stop reason, not for "content_filter". Tool calls come out in index order with their joined `partial_json`, and "{}" when a block got none. A stream with no tool blocks yields no calls. Running both providers' existing streaming tests unchanged is the main check that the shared path matches the old behaviour.